Integer output through TextWriter is being given a faster digit formatter, and the only checks today are a few hand-picked width cases. I want a test showing that padded integers match what std::ostream with std::setw produces. It should cover every width the application uses and the values where the digit count changes, negatives included, so a wrong digit or wrong padding cannot slip through.

The writer's integer digits are about to come from an eight-digits-at-a-time routine, EightDigitValues, which does lane arithmetic in a 64-bit word. It takes the place of the pairwise Digits32Backward loop. Its multiplications are only exact for the lane values that actually occur, and it depends on little-endian byte order. So the likely failures are wrong digits, most probably near powers of ten, and wrong field padding. A few spot checks like WidthPadsOnTheLeftForOneItem will not expose these. I will compare against the standard stream as the reference instead.

The test gathers every value from 0 to 10^6, plus three either side of each power of ten up to 10^12. It also adds the negation of every seventh value, so signed output is covered without doubling the run time. For each width in 0, 1, 3, 4, 7, 8, 9, 10 and 12 it writes each value through w.Width(width) followed by '|', and writes the same thing through setw into a reference stream. Width 0 is no field at all, 12 is narrower than the largest numbers in the set, and 4, 7 and 10 are the widths of the named manipulators. I scope the writer so its destructor flushes before I compare. I assert the sizes first, and then compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes of text.